The desktop is one large interface today, and workspace calls such as asking for the frontmost application or watching for app activation go through it directly. The desktop is being split into separate facets, so this file has to reach the workspace facet for those calls and keep working as it does now.

Right now this file asks `platform::desktop()` for the frontmost application in `frontmostIdentifier`. In `decideWhetherToTellTheFront` it also calls `observeWorkspace` on the desktop for `didActivateApplication`, which passes activations on to the child through `tellTheChildAboutActivation`. The desktop is being broken into parts. In the updated tests, workspace calls go through `desktop.workspace()`, window calls through `windowServer()`, and status items through `statusBar()`. Once that happens, the flat calls here probably no longer compile. I'm using a `platform::workspace()` accessor. It's shorter than writing `platform::desktop().workspace()` everywhere, but I still need to confirm it exists or add it next to `platform::desktop()`.

Behaviour doesn't change. The null check on `front` still returns `std::nullopt`, and the `observing` flag still guards against registering twice. Other callers of `frontmostApplication` and `observeWorkspace` elsewhere need the same move. A test should pin down two things: the frontmost identifier comes back through the workspace, and an activation, when piped with "tell", reaches the child only once.